Several source files, including the motif E-value test file and the HTML report code, have drifted from the project's formatting style. Some lines run past the column limit, a constructor's default-argument continuation is misaligned, and the test file does not include the header under test first. This makes automated format checks complain and clutters later reviews with whitespace noise. I want these files brought in line with the style so that a formatting pass over them produces no further changes. Behaviour, test coverage and generated output must stay exactly the same.

The test file for per-motif entropy, LLR and E-value includes "stats/motif_evalue.h" in the middle of the project-header block, after gtest and the standard headers. In `MotifSet`, the second default argument `lengths` sits at an indentation that does not line up with the opening parenthesis of the `explicit MotifSet(` parameter list. Three statements are not laid out the way the formatter would lay them out: one row of the worked-example table in `EntropiesAndLlrOfWorkedExamples`, the one-line `for` loop that builds `sites` in `RefusedThreadsLeaveTheOutputUnchanged`, and the `ASSERT_EQ(run_tool(...).status, 0)` call. The report code has the same problem in `append_summary` and `append_motif_table`, where long string concatenations and a ternary spill over.

This is a formatting-only need, so I will do what the formatter would do and nothing else. I move the header under test to the top, on its own and followed by a blank line, ahead of gtest. That way the header is checked to compile standalone, and include sorting will not move it back. I re-indent `lengths` under `background`. The long test-table row gets one field per line, because once a braced initializer is split the formatter puts each element on its own line. The `for` body moves to its own line without braces. `.status` goes on a new line and `0` becomes the last argument. In the report code I break after the row label and wrap the concatenated string with a continuation indent. I put the `?` and `:` of the ternary on their own lines, and split the long `<thead>` literal across adjacent string literals.

I considered hand-tuning the breaks to keep the table rows looking uniform. But any layout the formatter would not produce gets rewritten on the next pass, so following its output is the only stable choice. Splitting the HTML literal cuts "LLR (nats)" across two literals. Adjacent literals concatenate at compile time, so the emitted HTML is byte-for-byte the same. I need to keep the space inside the literal rather than lose it at the seam. Moving the include is safe only if motif_evalue.h is self-contained, which the reorder itself will test at build time.

No test changes its meaning. The existing suite should pass unchanged, and the report output should be identical. What pins this down is the format check itself: running the formatter over these files afterwards should leave them untouched. Other files touched by the same style drift probably need the same pass.